When a mistyped or unsupported option is the last thing on the command line, the tool answers with "<flag> needs a value" instead of "unknown argument". For example, a trailing stray flag after valid `--layers` and `--out` options produces that message. This points the user toward supplying a value for a flag that does not exist. Any argument that is not `--layers`, `--out` or `--tile` should be reported as unknown, wherever it appears. A few overlong statements in this file also need rewrapping so they match the project's formatter output.

Right now `parse_arguments` walks the argument span in pairs. For every flag it first checks whether a value follows. Only after that does it branch on `--layers`, `--out` and `--tile`, with a final `else` that returns "unknown argument". The order is the problem. An unrecognised flag in the last position never reaches that `else`, because the `i + 1 >= args.size()` check fires first and the user is told the flag "needs a value". In any other position the unknown flag is reported correctly, but only after its neighbour has been consumed as a value. That part is harmless, since we return immediately.

The fix is to decide whether the flag is known before asking for its value. I'll put a membership check on the three accepted names at the top of the loop body and return the "unknown argument" error there. I considered keeping the trailing `else` and moving only the length check into each branch. That would repeat the same "needs a value" line three times, and a future flag could easily miss it. With the up-front check, the value guard stays shared.

Once unknown names are rejected at the top, the old final `else` can never be reached. I'll make the `--tile` branch the plain `else` and add a comment naming it. The catch is that the list of accepted names now lives in two places: the early check and the branch chain. Anyone adding a flag has to update both, or the new flag falls into the `--tile` branch. That is worth keeping in mind, but with three flags the directness seems worth it.

Beyond that, the change is reflow only. Several statements in this file are wrapped in a way the formatter no longer produces: the `--layers` range error, the `open_output` failure message, the code-object summary in `main`, and the profile-run line. I'll rewrap them to match. The other files touched alongside get the same treatment. None of this changes behaviour, but it keeps formatter checks quiet and the history readable.

Tests should pin down the ordering. An unknown flag as the sole or last argument must produce `unknown argument "<flag>"`. An unknown flag followed by a value must produce the same message. A known flag in last position, such as a trailing `--tile`, must still say "--tile needs a value". The missing-`--layers` message and the range errors for `--layers` and `--tile` should stay as they are. It is also worth checking that a valid `--tile` still sets `parsed.tile` now that it sits in the fallthrough branch.